The big-endian encoding of 4-byte event codes is copied by hand into several test helpers and the simulator, so the exact wire layout lives in many places. The code encoding should be defined once, next to the other event wire constants. Then tests and the simulator cannot drift from the real format.

Right now this test's codeBytes helper builds its byte buffer by hand. For each uint32_t it inserts four bytes, most significant first, by shifting right 24, 16, 8 and 0. The same loop body is repeated in another test's be32 helper and in a codeData function that walks an iterator range. The event wire header already holds kCodeSize = 4 and the codes commands, so the byte order of a code belongs there too. I'll add an inline helper to that header that appends one code to a std::vector<uint8_t>, and include <vector> for it.

Each call site then keeps its own loop and calls the helper per code. That is better than one shared multi-code builder, because the callers take different inputs: an initializer_list in two places and an iterator range in another. I need to check that Bytes is std::vector<uint8_t> so the reference binds. The bytes produced must stay the same. A check that appending 0x01020304 gives 01 02 03 04 would pin the order.